Several places copy text into fixed-width, space-padded records, or trim or blank such fields, each with its own hand-written code. Indexed-file reads should fill records exactly the way line-sequential reads do, so that truncation and padding cannot drift apart between file kinds.

In IndexedFile::fetch I take the blob from the last result column and copy at most record.size() bytes. I only call memcpy when something is to be copied, since sqlite3_column_blob can return null for an empty value. Then I fill the rest of the record with spaces. The line-sequential pad_to_record does the same thing separately, and the program registry has its own trailing-space trim. I would rather keep shared text helpers in the frame codec and call them from every one of these places than leave several copies that could drift apart.

I still have to handle a null pointer from SQLite, so I build the string_view from an empty literal whenever the pointer is null. kBadLength is still set when the stored length differs from the record size. key_of then reads the padded record as before. Tests should cover a short blob (padded with spaces), a long blob (truncated, with kBadLength), an exact-length blob, and an empty or NULL blob (all spaces).